The decision-tree Python binding carries its own copies of small helpers: numpy/pandas module accessors, rich-compare and containment wrappers, and an inline check of whether DEBUG logging is enabled. Other binding files probably need the same helpers, so they risk drifting apart. The binding should use the shared implementation header and its common helpers, with tree growing behaving exactly as it does now.

Right now this file includes "kelo_core/decisiontree_engine.hpp" and defines np() and pd() in an anonymous namespace as thin wrappers over import("numpy") and import("pandas"). It also defines compare_eq, which wraps PyObject_RichCompare with Py_EQ and throws py::error_already_set on a null result, and contains, which wraps PySequence_Contains and throws when it returns a negative value. grow_with_engine bails out with false when import("logging").attr("getLogger")().attr("isEnabledFor")(10) is true. Level 10 is DEBUG, so the native engine is skipped whenever debug logging is on, probably so the Python path can emit its log messages. All of these are generic and belong in a shared place, not in each binding file.

I plan to switch the include to "kelo_core/decisiontree_impl.hpp" and drop the local copies. The code keeps calling np(), compare_eq, contains and a debug_on() predicate, so that header, or something it pulls in, must declare them with the same meaning. I still need to check that. debug_on() must test the root logger at level 10, exactly as the inline call did. Otherwise the engine-bypass condition changes quietly. I keep same() here because it wraps PyObject_RichCompareBool and may not exist elsewhere. If the header also defines np() or the others, leaving the local copies would clash or shadow them. A test should grow a tree with root logging at DEBUG and confirm the engine is bypassed. It should also confirm results match the previous ones at higher log levels.